In the glass dialog, picking a category through the keyboard, through assistive technology, or by setting the button state in code does not refilter the grid. Only a mouse click does. The list should follow the selected category however it gets chosen.

Right now TFassGlas::ConnectWidgets hooks the FKategorien button group to QButtonGroup::buttonClicked, and that calls CBname1Change. buttonClicked only fires on a real click. Arrow-key navigation between exclusive radio buttons, a setChecked call, or an accessibility action changes the checked button without emitting it, so the grid keeps showing the old set. The fix is to listen to buttonToggled instead, because it follows the state itself. The editor's FAuswahlGruppe gets the same treatment with idToggled.

In an exclusive group, buttonToggled fires twice per change: once for the button being unchecked and once for the one being checked. I therefore run CBname1Change only when the toggle reports checked, so the filter runs once per change rather than on a half-changed state. The test should show a TFassGlas, toggle RBsonne without clicking, and check that the grid still has rows but fewer than before.